When a drive stops answering in the middle of a command, the station times the port out, but the worker stays stuck in the kernel, possibly for minutes, because the port's stop never reaches it. The station should free such a drive so that its blocked command returns, without touching the other drives.

Today PassThrough has only execute and deviceNumber. A timed-out port gets its stop token requested, and that works only while the worker polls the token. A pass-through command the drive never answers sits in the kernel with a time-out of its own, and the port's worker cannot be joined until it returns. So I am adding a reset to the PassThrough interface with two levels, Device and UsbPort. It defaults to returning false, so implementations that cannot reset stay valid. The comments on execute and on DeviceTransport no longer say the device is opened and closed per request: a reset aimed at `path` probably has to act on a handle the pass-through keeps.

The rest follows from that. PortOperations gains resetDrive, and DeviceTransport gains ResetDrive. The engine, on time-out, runs a release thread. It issues a device reset in its own thread, because that reset may itself wait behind the blocked command. It then waits up to kUsbResetAfterMs, and if the port is still not done it resets the USB port. That thread must end before the worker is joined. The test should pin down that the hung slot gets exactly one device reset, and one USB reset when only that level frees it. It should also check that the other slots see no resets and keep their pass verdicts.